Looking up an action by its command goes through a string name: the command is turned into its name, and a helper then scans for a matching object name. A command with no matching definition fails only at run time. Actions should be tied to commands directly, so that lookup is cheap and a missing or misspelled entry cannot quietly slip through. The public list of definitions should no longer be part of the interface.

Today each ActionDefinition carries a `name` string, and the header exposes `action_definitions()` as a span of them. `operator[]` converts a `model::Command` to `model::action_name(command)` and calls the private `named(std::string_view)`. That helper's comment says an unknown name is a programming error, so the mismatch surfaces only when the lookup runs. The cause is that the string is an indirection between command and action. I will key each definition by `model::Command` instead. The constructor can then fill an array of `QAction*` sized `model::kAllCommandCount`, indexed by `std::size_t(command)`, which makes `operator[]` a plain index. The objectName still comes from `model::action_name(command)`.

I prefer an array to a map because commands are a dense enum and the count constant probably already exists. The definitions table moves out of the header into the source file. Callers of `action_definitions()` then need to switch to `all()`, which keeps tool bar order. The `<span>` and `<string_view>` includes go away. One edge case: a command with no definition leaves a null slot. The constructor should assert that every slot is filled and that no command appears twice. Tests should check that `operator[]` returns the action whose objectName matches `action_name` for every command, and that `all()` keeps its order.